The e-report window in the console plugin can only search and show its two lists, the records and the totals per Z. Nothing can be printed, and nothing can be kept as a file. People need to print what they see, or save it as a spreadsheet or a PDF to hand on. A spreadsheet is only useful if amounts and counts stay numbers while tax numbers stay text. A saved report holds tax numbers, so the file should be readable by its owner alone. Choosing a special file such as a FIFO must be refused, not written into.

Today the e-report dialog has a Search button and a Cancel button, and that is all. Search fills the records grid and the totals grid from EReport, which hands back two plain text grids. The window forgets them once they are drawn, and it has no idea what kind of value each column holds. To save a workbook that keeps numbers as numbers, every column needs a kind: text, count or money. So the host table has to report those kinds, and I am carrying them as two more grids, one row each. The window then has to keep its last search, records and totals together, each with its kinds.

Writing the file is the part I care about most. The plugin could open the path with Qt and write to it. But the library already has a rule for outputs: never write over a device node, FIFO, socket or folder; write the whole file or nothing; make a new file owner-only and leave a replaced file's mode as it was. So I am adding a saveFile entry to the host table instead of repeating that rule in the plugin. The table grows, so the ABI version goes from 1 to 2. Every host table built in a test also needs one more NULL for the new entry, and that includes the one in selfClosingBox.

Save as picks its format from the file's suffix. When the name has no suffix, the type chosen in the dialog supplies one: .pdf for the PDF type, .xlsx otherwise. A PDF is built from a text-document printout of the list. Print and Save as both act on the page that is showing. The record list is wide, so it goes on a landscape page; the totals fit a portrait one. Any failure, including a refused special file, ends in a "Cannot write <path>" message and not in silence.

This test file is where the behaviour gets pinned down, and it works through the console script. In order it will: search; save the records as xlsx and then as pdf; try to save onto a FIFO I create with mkfifo; print through the preview into a PDF; switch to the Total tab and save with no suffix and then as pdf. For the workbook I read its parts with unzip -p. The sheet must be named "E Report". The record's total must be a styled number, 12.4, and its daily number must be 1. The tax number 123456789 must sit in sharedStrings as text. For the PDF I use pdftotext -layout and pdfinfo. It must contain the title, the tax number and "12.40", and its page must be 842 x 595 pts. The totals workbook must end up as totals.xlsx, since the suffix came from the chosen type. It must be named "E Total Report" and hold "ToTAL". The totals PDF must be 595 x 842 pts. The records workbook, the records PDF and the totals workbook must each be a regular file with mode 0600.

For the FIFO, the checks are that it is still a FIFO afterwards and that the console output has the "Cannot write" message with its path. Opening a FIFO to write could block, so the test also checks that nothing timed out.

Printing needs care, or a test run could reach a real printer. I am pointing CUPS_SERVER at a path inside the test's own home that does not exist. With no print server there is no printer, so the print dialog can only print to a file, which the script names. The helpers that run unzip and the poppler tools read their output through popen into a static buffer. Each result is used before the next call, so one shared buffer is enough, and a tool that cannot run just gives an empty text.